Three problems on the invoice page. First, the number shown for a new invoice is only the next free one. If another page saves an invoice and I come back, the page still shows the old number. It should show the new next free number, still marked as probable. Second, if I type a supplier or account and then click that field's "..." button, two lookups run and a selector can open inside another. One click should open one selector. Third, on a 1366-pixel screen the direct payment account's name is cut off beside the account. It should show in full.

The new-invoice number comes from the editor. While the invoice is new and its number is only probable, `nNumero` is the next free entry number, and `oLblNumero` shows it. Nothing refreshes it when the page comes back to the front. Any save elsewhere moves that number, so the page keeps showing a stale one. The editor now has `ActualizaProbable`. It returns false unless `lAlta` and `lProbable` are both set. Otherwise it runs `numeroSiguiente` again and reports whether the number changed. I will override `SetData` to call the base class and then redraw the number label with the same "@E 99,999,999" picture only when the number moved. Any typed work stays untouched. For the folder to call `SetData` when the page is shown again, I set `lListsBooks` in the constructor. This is probably the flag the folder framework checks to decide whether a page needs refreshing because books may have changed. I should confirm that in the base class.

The double selector comes from two paths. `alSalir` defers the field's lookup with `QTimer::singleShot(0, …)` once focus has left, so a selector can open safely. A click on the "..." button also leaves the field, and the button runs its own lookup: `BuscaSujeto`, `SalidaDirecto` or `SalidaTraspaso`. Whichever opens a modal selector first spins a nested event loop. The other lookup then fires inside it and opens a second selector on top. The existing `mostrando_` check doesn't cover this, because it only guards redisplay.

I prefer a single reentrancy guard over trying to cancel the pending timer or to detect that focus went to the button. The timer isn't kept anywhere, and the focus target varies from field to field. A private `busca` wrapper returns at once if `buscando_` is set. Otherwise it sets the flag through a `QScopedValueRollback` and runs the lookup, so an exception or early return still clears it. Both the deferred field action and the three button handlers go through it. Whichever path starts first owns the lookup, and the other returns without doing anything. The deferred lambda passes `accion` by reference into the inner callable, which is fine because `busca` runs it synchronously. The `setFocus` calls on the buttons stay outside the guard so focus still returns to the field.

The cut label was simply too narrow. It sat in the horizontal layout beside `oEdCtaDirecto` and its button with stretch 1. I'll put a stretch there instead and give `oLblNomDirecto` its own grid row, spanning all four columns under the check and the account. The due-date rows, the "Total pagos" row and the "Evitar cálculos automáticos" check then each move down one row. I need to check that none of them keeps an old index and overlaps another.

There are edge cases to watch. An invoice being edited, or one whose number is no longer probable, must not be renumbered, and `ActualizaProbable` already returns false for those. If the number didn't change, the label is left alone. If the editor is gone, the `oEditor` check skips the refresh.

The tests should pin down three things. A new invoice opened with Insert shows "1" with the probable marker. After another page saves an invoice and the page is brought back, it shows "2" and the marker is still visible. Typing a supplier and clicking its button opens exactly one selector. With a long account name set as the direct account in the configuration, the label holds the whole name, and its text width fits within its contents rect at 1366×768 with no horizontal scroll bar.